When the disk is full, a Codex turn still goes ahead. It sends turn/start, or a steer request, even when our own records of the start or of the added messages failed to reach disk. Codex writes its answers, including the thread id and the receipt for our turn, into an output file on that same disk, and those answers can also be lost. The result is a turn the app cannot account for later. What should happen instead: with no room, or with records not saved, nothing is asked of Codex. The start waits and is retried once saving works again.

Today `startTurn` gets the server and goes straight to building the turn/start params. `sendTurn` awaits `engine::bothRecordsSaved` but ignores its result. `steer` awaits `hooks_.saved()` after `book_.addMessages` and sends the request whatever happened. Elsewhere the saved awaitables now yield a bool saying whether the write reached disk (the engine hook passes true to `file_->written`). So the cause here is simply that the Codex driver never looks at that bool, and never checks whether the disk holding Codex's output has room.

I'll follow the Claude driver. In `startTurn`, I take the parent directory of `server->pipe().saved().output` and check `hasRoomFor` on it in the background, because that touches the filesystem. After the await I call `throwIfGone(weak)`. If there is no room I throw `Failure::Case::notRecorded`. An empty path counts as room, since there is nothing to check. In `sendTurn`, if the save failed and the turn is still the running one in the book, I drop it silently, save, and throw notRecorded. If it is no longer running, another run owns the chat, so I leave it alone. In `steer`, a failed save calls `forget()` and returns false. This happens after the gone and cancellation checks so the ordering stays the same. Throwing notRecorded, rather than something like didNotStart, matters because the wake dispatcher treats that case as "wait and retry once saved".

Tests should cover three things. A failed save in `sendTurn` must leave no turn/start sent and the book entry dropped. A steer with a failed save must return false without sending. A full output disk must stop `startTurn` before any request goes out.